At high sample rates, low-frequency filters do not get the response they are set to. Designs below a fixed fraction of the sample rate are quietly moved up so that their single-precision poles stay inside the unit circle. That fraction works out to about 23 Hz at 192 kHz and 46 Hz at 384 kHz. So a 20 Hz high-pass or low shelf behaves differently depending on the rate. Every filter should have its designed response at every supported rate, down to the lowest frequency any control reaches. The SIMD and scalar paths must still give bit-identical output.

Today every design goes through juce::dsp::IIR::ArrayCoefficients<float>. Before that, stableFrequency raises the requested frequency to minimumDesignFrequency (sampleRate), which is 1.2e-4 of the rate. The biquads then run in float as well, with float coefficients and float memories. The clamp exists because a 20 Hz high-pass at 384 kHz puts a float pole on or past the unit circle. That is the whole problem: the filter's response depends on the sample rate because of a precision artefact.

The fix that follows from the cause is more precision. Raising or lowering the clamp ratio only trades one wrong response for another. Designing in double and then rounding the coefficients back to float is not enough either. The rounding to float is what moves the pole, so the coefficients must stay double all the way into the recursion. I am switching the formulas to ArrayCoefficients<double>. BiquadCoefficients becomes five doubles, and the memories become a two-double BiquadMemory. The clamp and its constant go away entirely. normalise keeps the same a0 check, now written against 0.0. snappedToZero keeps its 1e-8 limit as a double. The audio buffers stay float. Each sample is widened on the way in and rounded once on the way out.

The SSE2 path is where most of the work is. An __m128 held four float lanes, and that is why processInSeriesTogether could run both stereo pairs in one register. But it shared one set of coefficients across all lanes, which is why it required sameDesigns. An __m128d holds only two doubles, so one register now carries one stereo pair. I am turning LanedBiquad into a two-lane PairedBiquad and Lane into ChannelPair. filterPairs then keeps a separate series per pair and steps bank by bank across all pairs. That way the two pairs' dependency chains interleave and hide some latency. Since each pair now has its own coefficients, the sameDesigns condition can go. I do need first.size() == second.size() instead, because the switch picks the template from first.size() and indexes both series with it. The existing conditions stay: at most longestFusedSeries banks, stereo buffers, enough channels in each bank, and equal sample counts.

The widening goes through _mm_cvtps_pd and the narrowing through _mm_cvtpd_ps. Both match static_cast to double and to float exactly. The operation order in PairedBiquad::process must mirror Biquad::process, so that the header's promise of identical output bits on both paths still holds. The header comment also needs updating to say the SSE2 register holds two doubles.

FilterBank::processChannel was the only single-channel entry point. I am dropping it rather than converting it, since the per-sample double round trip is better kept inside the fused loops. Its callers still need a look before it goes. The header comments about the design namespace and the Biquad class should now describe double precision and explain why no clamp is needed.

Tests should pin down several things. Each design must match juce::dsp::IIR::Coefficients<double> bit for bit across 8 kHz to 384 kHz, including a 20 Hz high-pass and a 20 Hz, Q 0.1 low shelf at 384 kHz. The old test expecting the clamp has to go. Measured responses at low frequencies and high rates should match the design. Paired and scalar processing should still agree exactly, both for one bank and for the fused two-pair path with different designs in each pair.